Test waits carry their own hard-coded timeouts: 10 s for the view-line wait, and elsewhere 5 s, 10 s or 2 s. Slow or heavily loaded CI machines can exceed these and fail tests spuriously. The tests should share a single patience setting for how long they wait.

In this test-support header, WaitForViewLine takes an int timeoutMs that defaults to 10000. The definition hands that value straight to QTest::qWaitFor, which polls ViewTexts until the line appears. Other tests are moving to a shared kPatience duration in tests/support/Wait.h. If this helper keeps its own millisecond literal, it becomes the one wait that is tuned apart from the rest. So I include Wait.h here and change the parameter to std::chrono::milliseconds patience, defaulting to kPatience. The alternative would be to keep the int and default it to kPatience.count(), but that still leaves callers passing bare numbers with no units.

The definition has to change to match the new signature. qWaitFor takes an int, so it needs static_cast<int>(patience.count()). That cast is fine as long as kPatience stays well under INT_MAX milliseconds. Callers that pass an explicit integer probably need a look, because an int no longer converts implicitly to a chrono duration. There is no new behaviour to test. The existing view-line tests should simply keep passing with the default.